The process-wide objects that the client shares (the chat log, the feature table, the player's data, the server connection and the network object) are created and destroyed in scattered places. Some appear in WinMain, some in GameInit, and the player data appears lazily in whichever accessor asks first. Leaving the world even replaces the chat log outright. As a result, tests have to build some of these by hand, and code can meet one of them missing or replaced. All of them should exist for the whole life of the process, with one clear place that makes them and one that tears them down.

Right now WinMain news up TheMessageMgr right after the word filter loads. GameInit calls CreateConnection and creates TheGlobalDefine and TheNetWork between the TollanNet setup calls. GameExit deletes all of these piecemeal, some before and some after TollanNet_Close. ThePlayerData has no owner at all. OwnPlayerData, Player, LoadBaseData, LoadWorldEntryData and InstallSeams each call CreatePlayerData when the pointer is null. The shell's RecreateMessageMgr deletes the message manager and builds a new one, so any pointer held across a logout goes stale. The startup tests patch around this by creating TheMessageMgr and TheNetWork themselves and deleting them in TearDown.

I'll move creation of all five objects to the top of CreateProcessObjects and their destruction to the end of DestroyProcessObjects, in reverse order. The network object goes before the connection it uses, and the player data goes before the feature table it reads through SetFeatureTable. That matches the existing process-objects pair rather than adding another lifetime scheme. GameInit then only wires TheGlobalDefine and TheNetWork into TollanNet, and GameExit only unhooks them before DestroyProcessObjects runs. With that ownership fixed, the lazy CreatePlayerData fallbacks become plain dereferences. RecreateMessageMgr becomes a Reset on the existing manager, so the pointer stays stable.

The messages WinMain shows before GameInit still need the system message table. I'll load it explicitly with LoadSysMsgTable at the spot where the MessageMgr used to be built. That spot probably loaded the table as a side effect, and the bare test screen helper needs the same call. InstallSeams should only install the player data hooks when ThePlayerData exists, not create it. I still need to check that CreateProcessObjects runs before InstallSeams in the real startup path, or the hooks would silently go uninstalled. An early GameInit failure now leaves these objects alive until DestroyProcessObjects, which is fine because that path cleans them up regardless.

For tests, TearDown should rely on DestroyProcessObjects alone. The chat test should find TheNetWork and TheMessageMgr ready without building them. After OnChar_Logout, the message manager must still be non-null, and ideally it should be the same object, now emptied.